Scanning a sheet for repeated texts in bulk takes time in proportion to the sheet's whole used area, not to the cells that actually hold something. A sheet with a few values far apart still has its entire rectangle exported as text and visited cell by cell, empty or not. Clearing the repeats is slow too once there are many ranges, because they all go to the office in a single clear. The scan should cost roughly what the filled cells cost, and clearing should stay quick when there are thousands of ranges. The cells found and cleared must stay the same as before.

Today `shownTexts` always saves the sheet through the CSV filter ("as shown", with no formulas) into a scratch folder. It then parses the file into a `QList<QStringList>` with one list per row, where a row may stop short. `scanInBulk` works out `lastRow` and `lastColumn` from that grid and walks every position up to them, filling the gaps with empty strings. So a sheet with one value in A1 and another far down and across pays for a full export, a parse, and a loop over the whole rectangle, mostly on empty cells. `clearRanges` builds one `SheetCellRanges` container from every range and calls `clearContents` once.

The waste comes from the shape of the data. A dense grid has no way to say "nothing here", so every layer pays for empty cells. I want the document interface to return only the cells that show something, each with its column, row and text, ordered row by row and left to right within a row. That order matches the one-by-one visit, so the same first occurrences stay. The office can report which cells have content in one call, `queryContentCells` with VALUE, DATETIME, STRING and FORMULA. From the range addresses I get the count of filled cells and the furthest row and column. If nothing is filled I return at once. If the filled count is at most 64 plus a four-thousandth of the bounding area, I read those cells one by one with `getString`, skip empty strings, and sort by (row, column), because the query's ranges need not come back in reading order. Otherwise I keep the CSV export. I don't read cell by cell all the time, since each cell costs a round trip and dense sheets would crawl. I don't export all the time either, since that is exactly the sparse-sheet cost.

To keep the export path from building a grid, `CsvText::parse` should call back once per non-empty field with its column and row, and the export should return the raw text. I reserve space for the filled count up front. A formula that shows an empty string counts as filled in the query but is dropped on both paths, which matches the old behaviour, where empty texts were never repeats anyway.

`scanInBulk` then simply iterates the cells. For the single-row and single-column scopes it filters on the chosen row or column. With no `lastRow` or `lastColumn` any more, `chosenRow` and `chosenColumn` get a very large bound instead. I need to check that those helpers only use the bound for validation and that a row or column past the data just matches nothing. The fake document in the tests has to produce the same list. Its map is keyed by (row, column), so it is already in order.

For clearing, the cost of one `clearContents` seems to grow with the square of the range count, while each call also costs something per sheet. I split the ranges into batches of 2000 and use one container and one clear per batch, with the same flags as before. An empty list now simply runs no batch, so the explicit early return is no longer needed.

Tests should pin down several things. The list must be ordered by row and then column, and contain no empty texts. An empty sheet must give an empty list. The CSV callback must handle quoted fields with doubled quotes and commas, CRLF line ends, and a last field with no newline. Single-row and single-column scans must find the same repeats as the one-by-one path. Clearing more ranges than one batch holds must clear all of them.